Today the program ignores a record file (.krv) named on the command line. The user always gets the "Datendatei laden:" dialog and has to pick the file by hand. When a file is named at startup, it should be checked first, as if it had been chosen in the dialog. A valid file loads with no dialog at all. An invalid one gets the usual "choose again?" question, and Yes opens the dialog.

A file too large to read is also reported only as "keine gültige Daten", which misleads the user. It should get its own message saying the file is bigger than 2 GB.

Right now chooseRecordFile runs a loop. Each pass calls platform.openFileDialog with the session's recordDir and the .krv filter. A null or empty answer returns an empty result. Otherwise the base name is cut off the extension, and if that name is non-empty, checkRecordFile tests the file with recordEndLine(baseName). A valid file sets session.recordBaseName and recordDir. For an invalid file the code asks kInvalidQuestion, and an answer other than Yes ends the program. Nothing outside this function can put a file into the loop without the dialog. That is why a command-line argument has nowhere to go.

I could add a separate path that validates the argument and then falls back to loadRecordFile. That would duplicate the validation and the question. It is simpler to give chooseRecordFile and loadRecordFile a firstCandidate string_view, defaulted to empty in the header so existing callers keep working. Inside the loop, the first pass takes the candidate in place of the dialog's answer, and std::exchange clears it so later passes open the dialog as before. The rules for the base name, the check, the session update and the question then apply unchanged. An empty firstCandidate means "no candidate", which fits, because an empty path already counts as cancel. The command-line handling that passes the argument still needs a look; it is probably in the application startup.

For the size problem, the record-file code elsewhere now sets a tooLarge flag on RecordFileCheck, with a 2 GiB limit, and readWholeFile takes a maximum size (kMaxRecordFileBytes). So the check must be kept as a value rather than just tested for valid. When the base name is empty, a default RecordFileCheck stands in for it. I assume that is neither valid nor tooLarge, which still needs confirming in the struct. The question is then chosen from check.tooLarge: the new "größer als 2 GB" text, or the old one. Both are CP1252 bytes like the existing strings. The literal is split after "\xDF" so the following "er" is not read as more hex digits.

In loadRecordFile, the read now passes kMaxRecordFileBytes. The file could grow between the check and the read, but then readWholeFile fails and the fatal message ends the program, as for any unreadable file. The bytes then move into parseRecordBytes rather than being copied, since a record file may be close to the limit. That assumes parseRecordBytes takes its argument by value or by rvalue reference, which I still need to check.

Edge cases. A candidate with an empty answer can't happen, because an empty firstCandidate never becomes a candidate. A candidate shorter than the extension gets the invalid question. A too-large candidate gets the size question, and Yes opens the dialog. No to either question returns endProgram, exactly as in the dialog case. If the candidate is invalid and the user then cancels the dialog, the result is an empty path. With no records loaded yet, loadRecordFile turns that into EndProgram.

Tests should cover these cases. A valid sample file given on the command line loads with no dialog queued. An invalid one shows kInvalidQuestion, and Yes leads to the dialog. A file reported too large shows the 2 GB text. Calls without a candidate behave exactly as before.